The Find and Find & Replace commands on the SketchPad are disabled today, so there is no way to search a project's drawing for a zone, path or other item by kind and name, or to replace names. Both commands should be enabled once a project is open. Each should open its own window that stays beside the drawing without blocking it. Choosing the command again should not open a second copy. Picking a found cell should move the cursor to it on its level and highlight it. The windows should follow the project when it closes or is replaced, and the help manual needs a FindReplace page.

Right now commandState walks the edit, file, sketch, view, level, data, results and simulation groups, and none of them claims kFind or kReplace. Those commands therefore fall through to a default CommandState, and the tests expect kFind to be disabled. To fix this I am adding a find group, with findCommandState and runFindCommand, to MainCommands. It goes first in both commandState and dispatchCommand. openFind and openReplace create a FindSheet or ReplaceSheet on first use and keep it in a unique_ptr. When the sheet already exists, the command does nothing new, so a second trigger leaves one window. FindState and ReplaceState live on MainCommands, probably so the search settings outlast a closed window. goToFound moves the cursor to a FoundCell's level and cell and highlights it.

These windows have to stay open while the user works in the SketchPad, so the modal path is wrong for them. WindowPort already has a way to show a sheet non-modally, the chart control in results mode, with showPlotControl and closePlotControl and a closed callback. I am adding showModeless and closeModeless and having them default to those same calls. The Qt window and any other port then get modeless behaviour without more work, and a port can still override the pair later. The scripted sheet runner needs a note that commands 204 and 205 take sheet lines until "done" is pressed.

Project lifetime is the edge case to watch. In leavingProject the replace window's list holds cells and records from the closing project, so I clear it there. In projectReplaced both sheets reset against the new project. Tests should pin down that kFind and kReplace are enabled for a new project. They should also check that triggering Find twice leaves exactly one visible, non-modal window titled "Find", and that the FindReplace help context leads to a page.